The rules test fixture loads the pop, splat, studs and win samples with the FSOUND_2D mode flag, and it builds each path by gluing the data directory, the sound folder and the name together inline. The samples under test should be loaded with the plain default mode of 0, and the sound-folder path should be stated once so the loading line stays short and readable.

In the fixture's setup, each sample is loaded through FSOUND_Sample_Load with FSOUND_FREE, a path built inline from GRUMO_DATA_DIR "/sound/" plus the name plus ".wav", and FSOUND_2D as the mode. The 2D flag is extra behaviour that these rule tests do not need. The game probably loads its samples with a mode of 0, though I still need to check that; either way, a fixture that uses different flags from the game could hide a difference in how sounds behave. I will pass 0 and keep FSOUND_FREE and the two trailing zeros as they are.

I will also put the sound folder in a file-level constant named sounds, next to the other message strings. The loop can then read sounds + name + ".wav". Because sounds is a std::string, appending the const char* name works without the std::string(name) wrapper. The gfx loads keep their literal paths, since each one is used only once. The four sample pointers and their names stay the same, so the tests that check whether pop, splat, studs or win played should behave as before. That is what a run of the test should confirm: all four samples still load and are still detected.